Nothing the user does to the notebook itself can be taken back today. Only typing in the text box has its own undo. The Edit menu should offer Undo and Redo. Each entry should name the step it would take back or make again, and it should be greyed out when there is no such step or while an in-place entry is being typed. The usual keys should work on every platform: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Inside the text box, those keys must keep undoing and redoing the typed text, as they always have.

Today the window's keyboard setup wires find keys, an alert key, tab-order handling and accessible names, but nothing records notebook changes as steps the user can reverse. The text box is a QPlainTextEdit, so it already has its own text undo through its standard keys. The notebook has no counterpart. I want the window to hold a NotebookHistory built on a QUndoStack. The caller owns that stack and passes it into the constructor. Every place that constructs a MainWindow has to change: the application's Main, the test runners and the benchmark programs. Each of them gets a local QUndoStack to pass in. The header gains mnuUndo and mnuRedo, plus undoStep and redoStep. The menu construction that creates those actions and connects them to the steps probably still needs a look.

The hard part is the keys. If I give the window's Undo and Redo actions Ctrl+Z and Ctrl+Shift+Z, Qt's shortcut system fires them before the focused text box sees the key. Typing in the box and pressing Ctrl+Z would then undo a notebook step instead of the text. The clean hook is ShortcutOverride. I can put an event filter on the text box that accepts the override for any key matching QKeySequence::Undo or QKeySequence::Redo. The window's shortcut then stays silent, and the KeyPress reaches the box, which handles it natively.

Ctrl+Y is the awkward one. Qt's standard redo keys on X11 do not include it. So once the filter claims it away from the window, the box would not know what to do with it. The filter therefore also handles the KeyPress for exactly Ctrl+Y and calls the box's redo() itself.

I considered giving the actions QKeySequence::Undo and QKeySequence::Redo directly, which is what the code style around the find keys suggests. On X11 the standard undo keys add Alt+Backspace, and I would rather leave that to the text box than have the window claim it. I also want the keys to be the same everywhere. So the actions get fixed sequences: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. I keep Ctrl+Y in a shared constant so the actions and the filter cannot drift apart.

The entries need to reflect the stack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to a single updateUndoEntries, and I call it once at setup. It enables each entry only when the stack can move that way and no in-place entry is running. Its captions read "Undo" or "Redo", followed by the step's text when there is one. Step texts will carry user-given names, so they go through asMenuText, which shows ampersands rather than turning them into accelerators. An empty step text leaves the bare verb. The entries also need refreshing when an in-place entry starts or ends, not only when the stack changes. I still need to confirm the entry code triggers that.

Tests should pin down the following. With focus in the text box, Ctrl+Z undoes typed text and leaves the notebook's history untouched. In the box, Ctrl+Y and Ctrl+Shift+Z both redo the text. Outside the box, the same keys step the notebook history. The captions carry the step's name with ampersands shown literally and fall back to the bare verb when the name is empty. Both entries are disabled when the stack is empty and while an in-place entry runs.